When the file-backed keychain is given a service, account or access group that is not valid UTF-8, adding the item fails with `decodeFailure`. That status is documented as meaning the store's contents cannot be read, so callers draw the wrong conclusion: they think the store is damaged when the caller's input is at fault. The failure should instead report a parameter the store cannot hold, the same way the Secret Service keychain does, so both backends agree on the status.

Reads (attributes, data, find) also take the keychain file lock today. They should work without it.

Today `modify` serializes the in-memory contents before writing. When `serialize()` throws because a text field is not UTF-8, it returns `VPNKeychain::decodeFailure`. The interface comment reserves `decodeFailure` for a store whose contents cannot be read, and the store is then left untouched. That doesn't fit here. Nothing on disk is wrong; the caller handed in a name the store can't represent. The interface now has `invalidParameter` for exactly this case, and the Secret Service side refuses such names up front. So the catch in `modify` should return `invalidParameter`. The write still never happens in that path, so the store is unchanged, which is what a caller would expect.

The reads currently go through `readLocked`. It returns an empty store when the parent directory is missing, takes `KeychainFileLock`, and reports `notAvailable` if the lock isn't held. Its comment argues that a reader without the lock could act on an item another process is about to delete. But writers replace the file with `AtomicFile::write`, a rename, so `readStore` always sees one complete version. Any answer a read gives can go stale the moment it returns, lock or not. The lock only serializes readers behind writers and adds a way for reads to fail with `notAvailable`. So I'll drop `readLocked` and have `attributes`, `data` and `find` call `readStore` directly. I'll move the reasoning into a comment on `readStore`.

One edge I need to check is the missing-directory case that `readLocked` handled. `readStore` opens with O_RDONLY|O_NOFOLLOW and treats a missing file as an empty store. I should confirm that a missing parent directory also comes back as empty through whatever errno path it takes, rather than as an error. Writers keep the lock inside `modify`, so add and remove stay serialized against each other.

For tests, the shared keychain status test should cover both backends. Adding an item whose access group carries a non-UTF-8 byte should return `invalidParameter` and must not create or mangle another item. The child-process owner-key race should still agree on one key once reads are lock-free, and running more children makes that more likely to catch a problem.